When a stream stops working (the server never finishes the login handshake, or stops answering stanzas), the connection asks for a clean close and then waits for the server. A server that also ignores the close can leave the session stuck indefinitely, with no reconnect. The session should give up on such a stream within a bounded time, end it, and move on.

Today two places end a broken stream the same way. Tick's kConnecting case, once m_deadline passes, sets m_endDetail, calls xmpp_disconnect and pushes m_deadline to max. KeepAlive, when an in-flight message is stale, sets m_endDetail and calls xmpp_disconnect. Both depend on libstrophe finishing the close, which needs the peer to cooperate. A silent server never answers the closing stream, so m_streamClosed stays false and the phase never reaches kEnded. I want one helper, Abandon(why), that records the reason, marks the stream as abandoning, sets m_abandonDeadline to now plus kCloseMs, and only then calls xmpp_disconnect. It returns early if already abandoning or closed, so repeated ticks do nothing. Pushing m_deadline to max is then unnecessary.

At the top of Tick, if we are abandoning, the deadline has passed and the stream is still not closed, I reset m_conn to drop the socket, set m_streamClosed and move to Phase::kEnded before the switch runs. BeginAttempt clears m_abandoning so a new attempt starts clean. The header needs the declaration and the two members. The driver gets a --handshake-timeout flag so tests can use a short handshake timeout. A test should use a server that accepts the TCP connection but never replies, and check that an "ended" result or a reconnect follows within about the handshake timeout plus the close wait.